Custom-drawn controls have no text caret. Editors and other input controls built on TCustomControl need a blinking insertion point drawn over their content, shown only while the control has focus. Today there is no way for such a control to show one.

Right now TCustomControl::paintEvent just blits the clipped region of the offscreen surface_ image to the widget, and the focus handlers only forward to DoEnter/DoExit through Guard. Nothing draws a caret, so a control has no way to show where typed text would land. I want a caret object owned by the control and created lazily through a Caret() accessor, so controls that never ask for one pay nothing. It holds a reference back to the control. The caret has to be painted over the surface after the blit, not baked into surface_, so that blinking or moving it never forces the control to redraw its own content.

Focus changes must refresh the caret's area, because visibility probably depends on focus. So both focusInEvent and focusOutEvent invalidate the caret before calling DoEnter/DoExit. Every use checks caret_ first, since it may never have been created. The caret class itself, with PaintOver and Invalidate, still has to be written, along with the caret_ member in the header. A test should check that no caret is drawn without focus, that it appears once focus arrives, and that a control that never calls Caret() paints exactly as it does now.